The terrain view benchmark only times drawing a frame's GL work. It never times what a user actually sees when the camera moves: the view asked to update, the frame drawn, composited into the window and swapped. Without that number we cannot tell how much of a repaint is our rendering and how much is compositing and swap overhead. The raw timings are also hard to read across machines. We want the full textured repaint measured in the same process-CPU terms as the existing frame benchmarks, with each path reported relative to the batched textured frame, and documented run options for stable numbers.

Right now the benchmark has several frame paths: untextured, textured batched and textured per-quad. Each goes through DrawFrames and is registered with MeasureProcessCPUTime and UseRealTime, so llvmpipe's rasterizer threads are counted. main just calls RunSpecifiedBenchmarks with the default reporter. Nothing exercises the widget's real update path, so the cost of compositing into the window and swapping is invisible.

I'll add a benchmark that builds a ShownView, skips with an error when TerrainViewReady is false (as the other GL benchmarks presumably do), turns on ShowTextures, and counts QOpenGLWidget::frameSwapped through a lambda connection. Each iteration calls DrawTerrainFrame and then pumps events with processEvents in 5 ms slices until the swap counter moves. Waiting on frameSwapped, not on a fixed number of event-loop passes, ties each iteration to one real swap. The risk is an endless loop if a swap never arrives. Checking TerrainViewReady first should cover the no-context case, but that is worth keeping in mind. Its registration copies the other frame benchmarks: millisecond unit, process CPU time, real time.

For readability I want ratios rather than raw times. A RatioReporter (its header is part of this work) takes pairs of benchmark names and reports the first as a multiple of the second. I'll compare untextured, per-quad and full repaint against BM_FrameTexturedBatched and pass the reporter to RunSpecifiedBenchmarks. The reporter has to work when one side of a pair is filtered out, and with aggregates-only output, since the recommended command runs three interleaved repetitions and prints only aggregates. The header comment needs that command with filter=process_time, which should match the process-CPU-time names. StartToFirstFrame has no process-time variant, so it keeps its own separate invocation.

To verify, the new benchmark should finish under xvfb-run with one swap per iteration, and its ratio should be at least 1 against the batched frame, since a repaint includes that draw. I also want to check that ratios still print with repetitions and random interleaving enabled.